Items can't yet be exported as vCards or published to an HTML page with an index. Users want a contact (person or organization) written out as a one-card vCard file. They also want the item tree published as a web page, each kind in a sensible form, so contacts can be shared and browsed outside the program.

The base item class today answers field columns through ReadFields and GetFieldText, and it can copy itself to the clipboard. It has no notion of a vCard or of HTML output. The kinds differ a lot here. Addresses, phones, faxes, e-mail addresses and websites each contribute one vCard property line. Only persons and organizations make a whole card. On a page, parties render as a table of primary details, websites nest and those with sub-websites want index lines, and an e-mail target lacking "@" falls back to plain text. So I am adding virtuals on the base with plain defaults: GetVCardLine returns empty, WriteVCard returns false because nothing is written, WriteHTML writes title, target and comment, WriteHTMLLink writes nothing, and ListInIndex is the index switch. The subclasses override only what differs.

Virtual dispatch fits better than a kind switch in the exporter. The party table code already calls detail->WriteHTML(out, false) on arbitrary children. The header needs filesystem and iosfwd. Tests should pin the defaults: empty line, no file, no index line. They should also check that a party's WriteVCard reports true and that its file holds one card.